The model builder used by the tests declares small helpers in its header but defines them in a separately compiled source, so every test that wants a float array or a child list also needs that source built and linked. The header also carries helpers that tests no longer reach for or can do without. I want the simple builders and lookups usable from the header alone, the set trimmed to what tests actually use, and the same arrays, root group, view points and child order produced as before, so that existing tests keep passing unchanged in meaning.

Today the header only declares the simple builders: FloatArray, IntArray, LinkedArray, the Model constructor and its Add, AddShape, AddGeometry, AddNodeSets and SetViews methods, LoadTree, Children and GeometryAt. It also declares the fill and read-back helpers FillInts, FillFloats, IntsOf and FloatsOf. Their bodies live elsewhere. BuildRichTree and DescribeTree are the heavy pieces, and I keep them out of line and only tighten their comments.

The rest is a few lines each, so I define it inline in the header. A shared template builds a filled GeometryArray from a name, a kind and the values: kind 0 for FloatArray and kind 5 for IntArray. A second template makes a named node. I put both in a Detail namespace so the public surface stays the small set that tests call. The copy is values.size() * 4 bytes, which is right only for 4-byte element types. Both callers pass float or int32, and I keep it to those two. I guard the memcpy with a check for empty values so it never runs on an empty vector's data pointer. FloatsOf gets the same guard on the destination and also checks that Bytes() is non-null.

I drop FillInts, FillFloats and IntsOf rather than porting them. The one consumer I know of, the moxsample connectivity check, can read the 32-bit words straight from data.Bytes() with byteSize / 4 as the count. I drop Add, AddShape and AddNodeSets from Model as well. Any remaining caller of those still needs a look and has to switch to AddGeometry or build its nodes directly. AddGeometry sets the current id to the parent before AppendChildNode, so the parent argument still decides placement.

The Model constructor puts in the root group with translation {1.5, -2.0, 0.25} and an "Owner" text attribute that holds the root name. It installs the root through SetEntryNode on the current node, which is why the header now includes the group header. SetViews has to keep its marker scheme so that tests can still tell entries apart. The current entry gets values m, m+1 and m+2, a field of view of 0.5 + m, and matrix[5] of 2m. Each group's "/a" and "/b" entries start at marker + 10, step by 10 per group, and "/b" is offset by 5.

Children walks firstChildId and then nextSiblingId. It stops once out.size() exceeds tree.Size(), so a cyclic sibling chain cannot loop forever. GeometryAt can no longer count on a test framework from a plain header, so it throws std::logic_error that names the identifier. Under gtest that still fails the test, as an uncaught exception. LoadTree loads with a throwaway identifier map, as before. I add cstring and stdexcept for memcpy and logic_error.

Existing tests are the main check. The moxsample connectivity check has to pass after it reads words directly instead of going through IntsOf. Tests that list a built model, and those that compare DescribeTree output, should show no difference, because the arrays, kinds, root group and view values are the same. Worth pinning down: FloatArray gives kind 0, IntArray gives kind 5, and LinkedArray sets linked to 1 with empty data. Empty value vectors should give empty arrays, and Children should end on a sibling cycle.